When a datasheet block loses both its opening and its closing line, the reader does not put them back. Its lines stay loose in the enclosing block, and later mends go wrong on them. The reader should restore the missing lines around the block's lines, wherever the program's layout shows exactly one block that holds them. It should report this once as a line out of place. A line that two blocks could hold should be reported and left where it is.

Right now ReadSheetStructure runs MendLinesAtBlockEdges first, then the record and doubled-run mends. The edge mend only handles a value line swapped across an existing opening or closing line. It cannot help when a block's two edge lines are both gone. The lost-block mend has to run before the edge mend, and the edge mend should run only when the lost-block mend lets it. The new mend needs two things from the layout header. One is a way to ask whether any block holds an element at all, so unknown elements can be left alone quietly. The other is a helper that replaces a value line of an element in an outer template with inner lines. That helper is probably how I build the expected shape of a stage whose readings are blocks written in place of a value line.

The helper leaves `outer` unchanged when no value line for the element is found. A Knows query runs over holds_ and matches both value lines and block names. The tests should cover lost edges on the first, a middle and the last record, on two records in a row, on a block nested inside a record, on a block whose value another block also holds, and on a block of two values. Each of these must come back whole with damage LineOutOfPlace. A graph entry held flat and an unknown element should stay as they are and be reported nowhere.